Quitting the main window with several unsaved documents misbehaves. The documents are asked one by one and each closes as soon as it is answered. So if I cancel on the third "Save changes?" prompt, or a save fails there, the first two windows are already gone. Quitting should be all-or-nothing: either every document agrees and all close, or everything stays open.

Separately, menu and toolbar labels ignore any loaded translation. Their tooltips also stay in the untranslated wording instead of matching the label the user actually sees.

Today `closeEvent` walks `Children()`, activates each sub-window and calls `child->close()`. The child's own `closeEvent` runs `SaveModified()` and closes the window straight away if it gets a yes. A later refusal only stops the loop, so earlier documents are already closed. The `QPointer` guard exists only because `close()` may destroy the child in the middle of the loop. I'll split this into two passes. First, snapshot the list and call `Document()->SaveModified()` on each child, activating it first so the prompt has context. Ignore the event on the first false. Only when every answer is yes do I close them all. The catch is that a plain `close()` would re-enter the child's `closeEvent` and ask a second time. So the child frame needs a way to close "already answered", which sets a flag that skips `SaveModified()`. Since nothing closes during the asking pass, the guard is no longer needed.

Documents that get saved before a later Cancel stay saved but open. That is acceptable, and no data is lost. A `SaveModified` failure counts the same as Cancel, and I'll check that it returns false in that case.

For labels, I'll pass `info.label` through `QCoreApplication::translate` with the "VTRRuleBuilder" context. I'll build tooltips from `action->text()` with the '&' stripped, not from `CommandTable::PlainLabel(info)`, so they follow the translation. The database-unavailable tooltip override for the material commands must still win. Tests should cover three things. Cancelling on the second of two modified documents leaves both open. Accepting both closes everything with exactly one prompt each. Tooltips equal the displayed text without mnemonics.